When a level has no wall on its left side, the map checker says nothing useful. The runner can walk off the left edge and keep going out of sight, because the game does not end there. The checker should report which rows let the runner do this. It should also give the line and column, as it already does for the other edges.

Today CheckLevel reports grid exits only through the recorded exits, grouped by side in exitsBySide. Leaving below, above or to the right ends the game with error 9. Going off the left is different: the column tests wrap to the right edge, so the game goes on and no exit is recorded. The states then grow into the millions, and the search may stop at kMaxStates with a message that says nothing about walls.

I'll scan graph.states for bodies whose x + width is below 0. I'll put them in a fifth side bucket keyed by row, clamping y / 20 into range. They go through the same sort, dedupe and range grouping, but the message says "run off the screen … out of sight" instead of error 9. I'll lower kMaxStates to 1,500,000 and make the give-up message ask whether there are walls at the sides. The test clears column 0 for rows 0–20. It expects exactly one message, ":7:1: … left of rows 5-23, out of sight", so it checks both the row range and that this level still finishes inside the new limit.